In the RenderHelper tests, the trailing comment on the fillRect call in the view-box test is preceded by three spaces, where the rest of the file uses the standard two. This trips the project's formatting conventions. The line should be reformatted to match, with no change in behaviour.

The test TheViewBoxFormProjectsOntoTheBoxWithoutCentring builds a ViewBoxHelper for a box at 100, 50 with size 200 by 100. It calls set2D through a RenderHelper and fills a rectangle at 190, 90 with size 200 by 100. The rectangle is labelled as the top right corner of the box. The test then checks that pixel 299, 149 is white, that 300, 149 is not, and that the camera x stays at 0. All of that is correct. The only problem is that the inline comment sits three spaces after the statement, while the usual clang-format style wants two.

I am only changing whitespace, so the fillRect arguments, the assertions and the comment text all stay exactly as they are. There is nothing to test beyond the existing suite still passing. Running the formatter over the file afterwards should leave this line alone.